A bulk edit or staged save can end in a state that looks fine but is not. If the file system reports an error while flushing the new files to disk, the save ignores it and puts the files in place anyway, so a write that never reached the disk can still replace good files. A bulk batch also overwrites the previous batch's undo journal before it knows whether its own rows can be written, so a batch that fails and changes nothing still destroys the last usable undo. Both cases should be reported as a save failure, leave the existing files alone, and keep the previous undo.

Today `FileSystemFlush::flush` opens each recorded folder and calls `syncfs` on it, but it discards the result. `saveStaged` runs that flush on a `std::jthread` alongside `writeRows`, joins it, and then carries on to `steps.ready` and putting files in place. If writeback failed, for example with an I/O error surfaced by `syncfs`, nothing notices. The staged files then replace the real ones even though their bytes may never have reached the disk. That is the first problem.

The second problem is in `runBulk`. The journaling thread calls `writeBulkJournal` with `&oldJournal`, and that helper both stages and commits: the new journal is renamed into place at once. `steps.ready` only checks `journalWritten`. So if `writeRows` fails, or the flush fails, the old journal has already been replaced by one describing a batch that never happened, and the last real batch can no longer be undone.

For the flush, I'll have `flush` return the first errno from `syncfs` and optionally report the folder it came from. Folders that fail to open are still skipped as before. I only keep the first failure, which is enough to name one folder in `saveFailureText`. In `saveStaged`, the thread lambda captures `flushError` and `flushFolder` by reference. Reading them after `join()` needs no further locking. A row failure takes priority, because it is the more specific message. Otherwise a flush error becomes the failure, and it is checked before `steps.ready`, so a failed flush stops the journal from being committed too.

For the journal, I'd rather not keep a commit-then-restore scheme. Instead I split the helper into staging and committing. `stageBulkJournal` writes and flushes the new journal beside the path and returns an errno. `runBulk` holds the `StagedFile` itself, and `steps.ready` joins the thread and calls `journalFile.commit()` only when staging succeeded. Because `ready` runs only once rows and flush are clean, a batch that changes nothing leaves the previous undo untouched. Afterwards `journalFile` goes into `outcome.oldFiles` only if `placed()`. The journal it replaced is only kept aside by a commit, so there is nothing to clean up otherwise. I still need to check that an uncommitted `StagedFile` removes its temporary file when destroyed.

The other callers of the old atomic-write path, such as `writeNfoEdit`, move to `StagedFile::stage` plus `commit` with the still-as-read check. The read-only test becomes a shared `isWritableFile`. The `<chrono>` and `<condition_variable>` includes appear to be unused here now, so I'll drop them.

Tests should pin down these behaviours:
- A `writeRows` failure in a bulk batch leaves an existing journal byte-identical, and no journal appears in `oldFiles`.
- A successful batch replaces the journal and hands the previous one back in `oldFiles`.
- A journal staging or commit error yields `saveFailureText` for the journal path.
- A flush that reports an error turns into a save failure naming that folder, and the target files keep their old contents.

Forcing `syncfs` to fail probably needs a seam or a fault-injecting file system, so it may be worth making the flush injectable for tests.